The program has no icon of its own: its windows, the taskbar and any desktop entry fall back to a generic image. It should carry an icon that matches the logo, namely its globe and course, at a desktop size, so users can spot the program among their open windows. The icon should be generated with the other bitmaps.

The bitmap generator is a small Qt program. It paints each image (LOGO, VELTA, FIN, AYUDA, PWR and EXIT) and saves each one as a PNG into the directory given on the command line, working through a table of name and image pairs. None of these is meant to be a desktop icon. The 16 by 16 ones are button glyphs, and the logo is the wrong size and shape for an icon. I want a 48 by 48 ARGB image on a transparent background that reuses the existing globe drawing, inset by 2 pixels so antialiased edges are not clipped. I reuse the logo's globe rather than drawing something new, so the icon and the logo cannot drift apart. I also add an entry for it to the header comment.

Adding ICON to the bitmaps table is enough for the generator to save it. The application then sets it as the window icon from ":/bitmaps/ICON.png". The resource file probably needs ICON.png listed as well, and that still needs a look. A check should confirm that the PNG is written at 48 by 48 and that the icon actually loads at run time, meaning the QIcon is not null.